When an emulated card is stopped, any frame that its lines had already finished but that the worker had not yet passed on by the last slice is lost. The control often restarts a single card right after each frame's last slot goes out, so the frame is dropped whenever the stop comes just after it. A stop should keep every frame that the program finished before the stop, and drop one that the stop cut short. The card's line counters and the recorded frames should agree after a stop, and restarting should carry on from those counts.

Today `VirtualCard::Halt` only changes the state, clears `runLoop_` and `receiving_`, and joins the ended workers. The emulated core advances only in the worker's `EmulatedWork` loop. That loop runs the core up to the clock in slices and hands on the frames it took. Anything the core would have done between the worker's last catch-up and the stop never happens. If the last slot of a frame finished in that gap, the frame never reaches the sinks. The new test case pins this case: a single start, an advance to just past the last slot's data bits, then a stop.

The fix is to have the halt catch the core up to the clock's now before it changes the state, but only for an emulated card whose state is `kRunning`. After that, it takes the completed frames and delivers them. Delivery has to happen outside the mutex, and after the joined workers. The workers' frames came first on the line, so order must stay monotonic. The worker's loop body already does most of this: it works out the clock count that is due, runs to it, queues the pre-start input once, syncs the parameter shadow, and stamps the frames. I'll factor that into `RunEmulatedLocked`, `EmulatedDueLocked` and `EmulatedTimeLocked` so both paths share it. The start's core microseconds and the input-queued flag then have to become members (`emulatedStartUs_`, `inputQueued_`) rather than locals of the worker. `emulatedStartUs_` is set in `BootEmulatedLocked`.

I considered running the core past the stop so the last frame could finish. I rejected it because a stop means the program stopped. Instead, the lines need to be ended at the core's current clock. That way a frame whose slots all went out is completed, and one cut short is closed as far as it got. That is what `EmulatedProcessor::EndLines` is for. It ends each line at the current clock, using the last known slot count when a frame has been seen, and `SIZE_MAX` otherwise.

A cut-short frame is counted in the core's line counters "as far as it went out". So after a stop, `lines[0].frames` may be one more than the last snapshot, and it must equal the universe-0 frames in the recorder. The restart expectations then compare against the stopped snapshot, not the running one. In the hardware-repeat test, the last frame of each line may now be short: at most 24 slots, with the last slot possibly carrying its missing bits as ones. So only the earlier slots are checked there.

The real-time test has another problem. Frames finished before the writes can still be in flight, and the stop may also emit a short frame. So it waits until the newest frame carries all sixteen new levels. It takes a snapshot before stopping and checks the pattern on that snapshot. The timing test elsewhere likewise reads its frames before the stop.

The new test loops over the A12 and A16 models with 300 slots. First it takes a 50ms run. From that frame's timestamp, break, mark-after-break and slot gap, it computes where the last slot's data bits end: 301 slots of 44 µs plus gap, minus one gap, minus 8 µs of stop bits. A run stopped 2 µs past that point must add exactly one full frame with the pattern. Runs stopped at half that length and 50 µs short of it must add nothing. A final 50ms run adds one more.